The viewer does not remember its layout between runs. The explorer pane beside the picture always comes back at the same width, and the split inside the file info area is lost, so users have to drag both back every time they start. The status bar is also unhelpful: all its panels share the width equally, so the long message panel is cramped while short fields waste space. Finally, the keypad's plus and minus keys zoom the picture whatever tool is active. The layout should survive a restart, the status bar should favour the message panel, and keypad zooming should only act in the zoom tool.

Right now the constructor builds the main splitter as a local, holding the info split on one side and the viewer on the other, and never gives it a stored size. Nothing keeps the splitter afterwards, so the destructor, which already saves the toolbars, the title settings and the file info mask, has no way to record how wide the explorer was left. The same goes for the position of `info_split_`. I need a `main_split_` member, a stored explorer layout record, and a load and save pair for it in the settings code next to the other records.

When to apply the stored sizes matters. In the constructor the splitter has no real width yet, so setting sizes there would be measured against a placeholder and come out wrong. I will override `showEvent`, let `QMainWindow` handle it first, and on the first showing only load the record with `loadExplorerLayout(store_, info_split_->area())`, then give the explorer its stored width and the viewer whatever is left of `main_split_->width()`, clamped at zero so a narrow window never asks for a negative size. A `layout_applied_` flag keeps later show events from resetting what the user has dragged since. The info splitter position is only restored when `info_->mask()` has `kInfoShown`; placing a splitter for a hidden panel would make no sense. I could use `QSplitter::saveState` instead, but the store keeps plain values such as a width and a splitter position, and a record with named fields fits the way the other settings are kept, so I prefer that.

On saving, the destructor writes the first entry of `main_split_->sizes()` and `info_split_->position()` back into the record and saves it, but only if the layout was ever applied. A window that was built and destroyed without being shown would otherwise overwrite good stored values with meaningless ones.

For the status bar, the loop currently adds every panel with stretch 1, so they split the bar evenly. I want panel 0, the message panel, to take what is left, and the other four to have fixed widths of 90, 90, 100 and 150 with stretch 0. A small width table indexed alongside `panels_` says that clearly, with zero meaning "stretch". The progress bar keeps its fixed 140.

For zoom steps, there are now two actions, each carrying both the Ctrl and keypad variants, always active. Keypad plus and minus are plain keys that other tools may want, so I will split them into four actions from a small table giving the key, the direction and whether the key is tool-only. The tool-only ones check `mode_ == ovdocs::kModeZoom` before calling `zoomStep`; Ctrl with plus or minus keeps working anywhere.

The test should pin down that the main splitter starts at the record's default explorer width, and that after setting it to 320 and hiding the image viewing toolbar, a fresh window shows 320 and keeps that toolbar hidden while the main menu bar stays visible. Since the viewer area's size changes with the new status bar and splitter sizing, the rectangle zoom test should compare the zoom value within a percent rather than expect an exact whole number. The header also needs the `showEvent` override, the new members and a forward declaration of `QSplitter`.